The main window's shape, its drag area and its backdrop are still worked out by scanning Qt images pixel by pixel. That no longer fits: buttons now keep their pictures in a toolkit-neutral form, so every shaping pass has to read them back through Qt. The rules for which pixels are cut away and where a drag may start also cannot be tested or reused without a live Qt window. Those rules should work from the same neutral pictures and control data. What a player sees, and where a drag can start, must stay exactly as it is now.

Right now `SetupBackdrop` takes a `QImage`. With a compositor it converts it to premultiplied ARGB32. Without one it builds a 1-bit image of pixels whose alpha is at least 128, sets that as the mask and shows the picture as RGB32. `ShapeForeground` starts from `Panel1`'s geometry and walks `form_.controls` in order, skipping the background and hidden widgets, and unions each control's rectangle. For an image button whose shown picture has an alpha channel with any pixel below 255, it subtracts that picture's fully transparent pixels, offset by the button's position. `BuildDragMask` paints a grayscale image white under every visible, non-button control with a nonzero Tag (the label's own `Tag()`, otherwise the widget property). `HitDragArea` then reads that image with a bounds check.

The button widgets now delegate to a core that holds `Picture` values. `Picture()` on the widget probably hands back a converted `QImage`, so every shaping pass would convert and rescan. The shaping rules themselves are plain geometry over pictures and rectangles, and they belong with the rest of the toolkit-free code, where they can be tested on ordinary data.

So the form reduces itself to a list of `ShapeControl` entries. Each entry holds the name, class name, rectangle, visibility, Tag, and a pointer to the button core's shown picture. It hands that list, with the window's width and height, to `ForegroundRegion` and `DragMask`. I walk `form_.form.controls` rather than the widget list because that keeps the skin's order, which matters: a later control's rectangle restores pixels an earlier one cut. Each entry is then resolved through `form_.Control(name)`, and names with no widget are skipped. Carrying the class name lets the neutral code decide what is a button or the background without `qobject_cast`. `QRect::right()` and `bottom()` are inclusive, so the rectangle's far edges are those plus one. A small `RegionOf` turns the mask's rectangles back into a `QRegion`. The picture pointers refer into the button cores, and the list is consumed at once, so they do not dangle.

For the backdrop, I premultiply with `Premultiplied`, convert, and then `reinterpretAsFormat` to ARGB32 premultiplied so Qt does not premultiply a second time. That only holds if `ToQImage` yields a 32-bit image of the same layout, which still needs a look. The uncomposited path keeps the `>= 128` threshold, now read through `Alpha(image.At(x, y))`, and shows `Opaque(image)` converted to RGB32. After the region is built, the existing step that adds the backdrop window's mask when there is no compositor stays in place.

There are edge cases to carry over. Hidden controls must still be left out of the region, and the background control must still be skipped. A button picture that is fully opaque, or has no alpha channel, must cut nothing. The drag mask must again ignore buttons and zero-Tag controls. `FMask.At` replaces the old `valid()` check, so I need to confirm it returns false outside the window rather than reading out of range.

Tests should pin the foreground region pixel for pixel. The existing window test already checks that every fully transparent pixel of the shown pictures is cut (using the Start button's disabled picture through `ToQImage`). It should also cover drag hits on tagged labels versus buttons and blank ground, and premultiplied backdrop values. I also want a test that renders the window's look, cut to its shape, and compares it channel by channel, alpha included, so any colour or blending shift from the conversion shows up.